The relay benchmark's hands-per-second phase reports only throughput for the plain-socket table and for the four velcaBot --delay 0 players against a headless server. When the bots fall short of the target ratio, nothing says where the time goes: the server, the players, or the number of system calls each makes. I want that phase to also report, for each kind of table, the CPU time and the system calls per hand spent by its server and by its four players. These should be medians over the phases, like the hands per second, so the gap can be blamed on one side.

Today `contaMaos` waits for the first completed-hand line on the log, then counts hand lines for the given number of seconds and returns hands per second between the first line and the last one counted. `maosDoTeto` and `maosDosBots` start the processes, call it, and tear everything down. `main` then prints one line each for the plain-socket table and the bots, with the median over phases and the per-phase list. It has no idea which processes belong to the table, so it cannot attribute cost.

The natural place to measure is `contaMaos` itself, because it already defines the window: it starts after the first hand, when the table is seated and dealt, and it gives the hand count to divide by. I'll pass it the server pid and the vector of player pids, which both callers already hold (`servidor`/`jogadores` in the teto phase, `servidor`/`bots` in the bot phase). I'll snapshot each process's CPU time and syscall count through the existing `Contadores` helper right after the first hand is seen, then read them again once counting stops. The result goes into a small struct with server and summed-player fields, in microseconds and calls per hand. Measuring in the callers instead would mean duplicating the window logic and including setup and teardown, which would skew per-hand figures. `Contadores` probably holds open files or similar per pid, so I keep them in `unique_ptr`s in a vector to avoid copying or moving them. That still needs a check against its definition, along with whether `cpuNs` and `chamadas` behave as I expect.

For edge cases: if `ateVer` fails, the function returns 0 before any counters are made. That is fine, since the callers fail the run on zero hands anyway. If the first hand appears but no more lines follow, `maos` stays 0. In that case I return 0 without dividing and leave the cost untouched. Only when hands were counted do I reset the cost and fill it, so there is no division by zero. The player contributions are summed across the four processes rather than averaged, because the question is what the table as a whole pays per hand.

Both phase functions gain a `Custo &` parameter. In `maosDosBots` I put it before `rss` and `hwm` to keep the memory outputs together. In `main` I collect one cost per phase for each side, next to the hands-per-second vectors. I report medians per field with a small lambda, `medCusto`, that projects a field out of each entry and reuses `mediana`. These are medians of each field independently, not the cost of the median phase. I think that is acceptable and consistent with how the other figures are reported. A second lambda prints a row containing name, hands/s, the four cost medians and the phase list. Two header lines label the columns. The ratio and memory lines stay as they are. I need `<memory>` for `unique_ptr`. The header comment should also mention the new figures.

The column widths need care so that the headers line up with the `%-22s %8.0f  %8.0f %8.0f  %8.0f %8.0f` format. "four velcaBot --delay 0" is 23 characters, one more than the 22 the name field pads to. The format doesn't truncate, so the row will print, just shifted by one.

A test, or a `--smoke` run, should confirm three things. Both rows print finite, nonzero costs. The server syscall count for the bot table is in a plausible range relative to the messages per hand. And a phase with zero counted hands still fails cleanly through the existing `falha` path rather than printing garbage.